The three-band IIR crossover can only split one channel one sample at a time. A stereo chain therefore runs every cascade sample by sample for left and right separately, which is slow, especially at high oversampling factors. I want both channels split through a whole run of samples in one call, using SIMD where the processor supports it. The output must match the per-sample Split exactly, bit for bit.

Right now CrossoverBank::Split takes one sample of one channel. It runs the BiquadCascade sections for both crossovers and passes the low band through the all-pass of crossover 2, so low, mid and high share a phase response. Both channels have the same structure, so the left and right cascades of one crossover could run side by side in vector lanes. I'm adding a run-based entry point, SplitStereoRun. It takes both banks, input pointers, a count, and six output pointers laid out as bands[2k + c]. It picks the widest form the processor allows. SplitStereoRunInPairs uses 2-wide vectors only, so tests can cover the non-AVX path on any machine. Inputs and outputs must not overlap. The results have to match Split exactly, which means the order of operations cannot change and no fused multiply-add can creep in.

The test must pin down that the outputs are bit-identical to Split for both slopes and both forms. It should use run lengths like 1, 63, 64, 65 to cover vector tails, alternate runs with plain Split on the same banks to check that state carries over, and give the channels different crossovers so a lane mix-up shows. A benchmark comparing this against the mono split is also worth having.